When a --fixture path already exists as something other than a symlink (a regular file or directory), the simulator starts anyway. Every unit then silently fails to plug in and is passed over, so the fixture never appears. The simulator should refuse such a path up front, with a clear one-line error and a failure status.

Today ServeFixtures builds a FixturePlan for each --fixture link and starts serving right away. Per the FixturePlan comment, a unit that cannot start, for example because its link cannot be made, is simply passed over. If the fixture name is taken by a regular file or a directory, no unit can ever take the link. The run goes on quietly with an empty fixture, and nobody learns why. I want to catch that before that fixture's plan is built. I'll lstat the path: if it exists and is not a symlink, I print "--fixture <path>: the name is taken by something that is not a link" and return kExitFailure. I use lstat rather than stat so that an existing link, even a dangling one left by an earlier run, is judged as a link and not by what it points to. A missing path, where lstat fails, is fine.

This needs <sys/stat.h>. The option parser separately rejects a fixture given twice and a --link equal to --kernel-link, and those cases go into the bad-options test. A test here should create a regular file at the fixture path and check for the failure exit and the one-line message. It should also check that a leftover symlink at that path is still accepted.